Two item delegates, FileNameDelegate and DirectoryEntryDelegate, each carry their own copy of the code that draws the keyboard-focus rectangle. The copies can drift apart. Focus drawing should come from one place so both views look the same and later tweaks touch one spot.

Right now FileNameDelegate::paint checks option.state for QStyle::State_HasFocus. If it is set, it builds a QStyleOptionFocusRect from the view option and sets backgroundColor to Highlight or Base depending on `selected`. It then picks the widget's style, falling back to QApplication::style(), and draws PE_FrameFocusRect. DirectoryEntryDelegate repeats the same block, keyed on its `highlighted` flag. The only difference between the two is the name of that boolean, so the logic belongs in one shared free helper that takes the painter, the option and the selected state.

I'm choosing a plain helper over a common base delegate class. The two paint routines differ in everything else, and a base class would couple them for no gain. The call stays before painter->restore(), as the inline block was. Once it moves, QApplication is no longer used in this file, so its include can go and the helper's header comes in.

The helper itself still needs a look: it must keep the HasFocus check and the null-widget fallback. A test should confirm that a focused item draws the frame with the Highlight or Base background and an unfocused one draws nothing.